The docstring for find_peaks_f32 says only "strongest first". It never says how peaks with equal levels, or with NaN levels, are ordered. Callers who compare or cache peak lists need that order stated so they can rely on it. The Python docstring and the C++ header comment should say the same thing.

Today the find_peaks_f32 docstring in the ov_spectral_functions table describes the peak test, the parabolic refinement and the output tuples. For ordering it gives only "strongest first". That leaves two cases open. Two peaks can refine to the same level, and a level can be NaN. The parabola d = 0.5*(y- - y+)/(y- - 2*y0 + y+) can give NaN when the denominator is zero and y- equals y+, and NaN is unordered. The order I am documenting is: equal levels come out in bin order and NaN levels go last. The C++ header comment is updated alongside to match. I still need to check that the sort really gives this order, for example with a stable sort or an explicit tie-break on bin index, with NaN handled explicitly.

I am only changing the documentation, not the peak criterion or the refinement formula. A test should feed a spectrum with two identical peaks and confirm that the lower bin comes first. It should also force a NaN level and confirm that peak is last. If NaN refinement cannot be reached through find_peaks_f32 from Python, the test should cover it at the C++ level.